The inflation-adjustment form keeps its own copy of the voucher header amount next to the generated lines, and that copy is what gets handed over when the entry is saved. It is only filled in when debits equal credits, and otherwise stays zero, so the saved header amount can disagree with the lines actually saved. The saved entry's header amount should always agree with its lines. The form should not hold a second copy of that figure.

Right now `FrmAjusteInflacion` carries `importeCabecera_`. `Inicializa` and `CmdGenerar_Click` reset it to an empty `Moneda`, and after generating, `CmdGenerar_Click` sets it to `debe` only when `debe == haber`. `GrabarAsiento` then copies `importeCabecera_.texto(4)` into `c.cabImporte`. So the saved header amount depends on form state that lives apart from `Lineas`. If the totals don't balance, the amount sent is whatever the reset left, which is zero. I'm dropping the member, its resets, and the assignment in `GrabarAsiento`. Patching every place that should refresh the cache is the other option, but it would keep two sources of truth for one number. The `CABIMPORTE` field still shows `txtTotal[0]` when the totals balance, so what the user sees stays the same. In the header, the member's comment is a merged, garbled line, so the focus comment goes back onto `focoEnGenerar_` alone.

With nothing setting `cabImporte` here any more, whatever consumes the header struct has to derive the amount from the lines it writes. That code still needs a look to confirm it does, or it needs to be made to. The test fixture gets a second adjustable account with no movements. The test should check that this account produces no line, and that the saved header amount equals the debit total of the lines actually written.